When a second user tries to start the power service, it fails with a bare "cannot open" error on the PID file. It never names the service another user already runs. A stale file left by a killed service gives no hint to its owner to remove it. Also, the PID file's read permission depends on the umask, so other users may be unable to read it.

Today claimService opens POWSVC_PID_FILE read-write with O_CREAT at mode 0644. If that open fails, it only reports "cannot open" with strerror and returns -1, leaving running at 0. The file belongs to whoever created it, so another user's open fails with EACCES. That user then cannot tell a live service from a leftover file. I save errno first. Then I ask runningService(), which probably reads the file and checks the lock, for the pid. If a service is running, I return -1 with an empty error and a nonzero running, so the caller can name it the same way it does in the EWOULDBLOCK case. If nothing holds the file and the error was EACCES, I add a hint that a killed service left it and that its owner must remove it.

This only works if the file really is world-readable. The 0644 passed to open is masked by the umask, so I fchmod the fd to 0644 every time. Tests should cover an unwritable file that a live service holds, one that no process holds, and a restrictive umask.